The message-window text code, like the full-text page, window-part and face-window code beside it, mixes two styles. Some if/else bodies are wrapped in braces, and some single-statement bodies have no braces at all. This makes the files harder to read. It also invites the classic slip where a second statement is added under an unbraced if and silently runs every time. I want every conditional and loop body in these files to use braces consistently. Runtime behaviour must not change at all.

Right now the message-window text file uses bare single-statement bodies in many places. Examples are the early returns in BlendTextRect, IsMsgWndSettled and IsMsgWndSettledBesideRebuild. The fresh-column reset and the line-limit return in LayOutChunk have none either, and neither does the break in CutMsgText or in NextMsgSegment's cut loop. The if/else in CountMsgBytes and the fade branch in DrawMsgText are unbraced too. Blocks in the same functions, such as the gMsg.hasName section of RebuildMsgWnd, already use braces, so the file is inconsistent with itself. The sibling files for the full-text page, the button-image picker and the face window have the same pattern, so I am treating this as one style pass across them.

The cause is just gradual drift, not a bug. Still, a few spots are risky. In DrawMsgText, an unbraced if/else around FadeFullTextBg and FadeMsgWnd is followed directly by another unbraced if that resets gFullText.switchFade. Anyone adding a line under the else there could easily misread the flow. The same goes for the chain of independent ifs in PickButtonImage, where each one overwrites img in turn. Braces make it plain that each check runs on its own and that the later checks win.

I could get the same effect with a formatter setting or a tidy check that inserts braces automatically. I would rather make the edit by hand now and keep the change purely mechanical. Then the line-for-line result is easy to review, and nothing else in the formatting moves. I keep every condition exactly as written. That includes compound tests like the one before BlendTextRect in LayOutChunk, which checks not-fresh, gAntialiasText, d not zero and not gMsgReblend. I do not merge, invert or reorder anything. The ternary returns in IsMsgWndSettled stay exactly as they are.

The places to watch are where a body spans several lines. One is the multi-line BlendSurface call under plateMask in RebuildMsgWnd. The braces have to enclose the whole statement. There is also the trailing comment in LoadFace after the early return for an overlong face name. It has to stay on the return line inside the block and must not drift outside it. In CountMsgBytes, the else has to stay paired with its if as "} else {" so the two byte increments keep their meaning.

Other files in the project probably carry the same habit. They are worth a look afterwards, but I will keep this pass to the text, page, part and face code so the review stays manageable.

For testing, the goal is that nothing changes. The existing behaviour checks should pass as they are. Any tests around CountMsgBytes, CountMsgBytesByTime, CutMsgText and NextMsgSegment segmentation should give the same byte counts as before. That includes cases with backslash escapes and two-byte characters, a zero or negative duration, and a cut that lands mid-character. It is also worth running through a fade, a reblend and a name-plate message. That confirms switchFade is still cleared only once fading ends, and that the reblend rectangle is still blended only when antialiasing is on.